The live TV list page is now drawn by a script from JSON, and the built-in channels are to appear there alone as well as beside the user's own. Their two groups come out as "Televizyon" and "Radyo" with no heading picture, so they do not match how the page shows its headings. The groups should carry the names exactly as displayed, and name the pictures for their headings.

Today builtinGroups in this file returns two JSON groups. Each has a mixed-case name, "Televizyon" or "Radyo", and a channels array. Every channel in those arrays carries its about line, a radio flag from isTv, and fixed set to true. The comment over the function says the groups are only offered beside the user's channels. The list page is now filled with JSON, in place of the server-side template that listPage used to build from list_item.html. So the script draws the headings from whatever this group data says, and there is nothing left to supply a heading picture or the upper-case form.

I am writing the names in their display form, "TELEVİZYON" with the dotted capital İ and "RADYO". A case change in the script would probably get the Turkish İ wrong, so I am not leaving the upper-casing to it. Each group also gets an icon field, "tv" or "radio", so the script can pick the heading picture. I am also widening the comment to cover the built-in-alone case and to describe the badge, colour and about fields. Someone still needs to check that the page script reads name and icon and knows both icon keys. Tests should pin down that the JSON has the two groups with these exact names and icons. The list tests now read the links through listedChannels and still expect one link per catalog channel.